Tests currently change the program folder through a test-only setter. That setter sits in its own static, apart from the other test replacements (message boxes, web-host check), and tests must remember to clear it by hand. The program folder should be replaceable in the same way as the program's other boundary calls and restored automatically when a test ends. A test that forgets to clean up should not leak the folder into later tests.

Today AppFolder returns a const reference to a function-local static string that SetAppFolderForTest fills. When that string is empty, it returns GetModuleFolder() instead. SetAppFolderForTest adds a trailing backslash itself. Tests reset the override by passing an empty string, and that step is easy to forget. The project now has a process-wide seam table with a programFolder entry, plus a scoped override that restores the table on exit. Keeping a second, private override here would leave two mechanisms. So AppFolder should ask AppSeams().programFolder() and drop the static and the setter.

Because the seam returns a std::wstring by value, AppFolder can no longer hand out a reference into storage it owns. It has to return by value, and the header declaration must change with it. Callers that held the reference probably still work with a temporary, but that needs a look. The trailing-backslash rule moves into AppFolder: it appends one to any non-empty folder missing it, so a test folder given without one still works. An empty folder stays empty, so the default seam must supply the module folder. The test helpers, StartWithDefaults and EndWithDefaults, and the per-test setup all have to switch to the scoped override. A test should check that a folder given without a trailing backslash comes back with one, and that the default returns after the override's scope ends.